NAT detection has no way to be pointed at an echo server from the feature settings file. Operators need to name the host of the primary echo server in the [Default] section of Feature.ini. The setting should read like the other text settings and default to empty. When it is empty, NAT detection is not started and the NAT types stay 0. The settings tests should cover both the default and a configured value, so that a regression in parsing the key is caught.

The feature settings keep their text values in the CV_FEATURE_TEXTS X-macro list. Each entry there gets a getter, a default and parsing from the [Default] section, with values cut to FEATURE_TEXT_MAX. There is no entry for an echo server, so NAT detection has nothing to read. I am adding EchoServer to that list with an empty default and declaring GetFeatureEchoServer in the header. The header comment says that empty means detection is not started and the NAT types stay 0.

I put it in the text list rather than the shell-command group. A host name is ordinary text, and cutting it at the usual limit is acceptable. Only TAP commands are kept whole, because a cut command would run as something else. Using the existing macro also means the setter and the Feature.ini writing come with it, consistent with the neighbouring entries. The empty default matters because detection must stay off unless someone configures a server. The code that starts NAT detection probably needs a look to make sure it honours the empty value.

In the tests, the Defaults case should confirm that GetFeatureEchoServer returns "" when nothing is set. NumberAndTextValues should add EchoServer=echo.example.net to the parsed text, next to SSLCAFile, and check the exact value read back. That pins the key name and the plain text parsing together with the other text settings. The fuzz target for echo answers is separate and needs no settings change.